The index benchmarks repeat themselves. Reading and writing the browser index and the plugin index each have their own copy of the same steps: prepare the file, run the timed loop, check the result, count the items processed and report memory. Only the card type and the read and write functions differ. When one copy is fixed or adjusted, the others drift. I want the four benchmarks to share one measurement for reading and one for writing, so that they measure exactly the same way. Their names and what they report should stay as they are.

Right now BM_ReadBrowserIndex and BM_ReadPluginIndex do the same thing. Each builds a layout. The browser one uses LibraryLayout over libraryOf(count).root, and the plugin one uses pluginIndexLibrary(count). Each writes the matching cards once and skips with "cannot write the index" if that fails. Then it loops, reading the index back, skipping with "the index did not read back" if the size differs from count, and passing the data to DoNotOptimize. Finally it calls SetItemsProcessed with iterations times count and runs reportMemory on one more read. The two write benchmarks mirror each other the same way: a loop of writes with the same skip message, then SetItemsProcessed and reportMemory on one more write. The only differences are the card vector, the layout and the pair of functions.

I'll add two function templates. One, measureReading, takes the state, a layout, a vector of cards, a write callable and a read callable. The other, measureWriting, takes the same minus the reader. Each benchmark then reduces to computing count and making a single call. I'm using templates over the card type and the callables, not std::function or a virtual interface. The browser and plugin card types differ, and the readers return different vector types, so a type-erased signature would need to know both. It would also add an indirect call inside the timed loop. With templates the callables inline just as the direct calls did before.

Inside the helpers I no longer have count. I compare readBack.size() with cards.size() instead. For items processed I multiply iterations by cards.size() cast to std::int64_t. That keeps the product in the 64-bit type and avoids mixing signedness. This assumes browserCardsOf(count) and pluginCardsOf(count) return exactly count cards. That is probably true, but I should confirm it, because if it isn't, the reported numbers change.

There are some lifetime and deduction details to check. I pass the layout as a temporary, either LibraryLayout(...) or the result of pluginIndexLibrary(count), into a const reference parameter. It lives until the full call ends, which covers the loop and reportMemory, so that is fine. The cards bind to a const std::vector<Card>&, which lets Card be deduced. That works whether the card functions return a reference or a value. I'm passing writeBrowserIndex, readBrowserIndex, writePluginIndex and readPluginIndex by name as template arguments. If any of them is overloaded, or has default parameters, deduction fails or the call shape differs, so their declarations need a look. The writer must accept (cards, layout) and return something testable as bool. The reader must take only the layout.

Behaviour should otherwise stay the same. The index is still written once before reading, and a failed write still skips the loop, exactly as before. The skip messages are unchanged, and reportMemory still measures one extra read or write. The benchmark functions keep their names, so their registration and range arguments need no change. The doc comment above the next section, about a run of the refresh tool, is untouched.

To verify, the build matters most, because deduction errors will surface there. Then I'll run the four benchmarks and check that they register under the same names and run without the error skips. Their items-processed counters and memory reports should match what each one reported before.